When the interface is set to English, the progress log in the main window still shows its lines in Russian, since they come straight from the core's output. These log lines should appear in the chosen interface language, just as the rest of the window does.

TForm1::MemoLine takes each line the core reports, runs it through ShownProgressLine (which only relabels the elapsed-time field with a Russian suffix) and appends it to Memo2. Nothing translates the words of the line, so under English the log stays Russian. I will wrap the output of ShownProgressLine in a translating step from a new log_words header. Doing this in MemoLine keeps the core's output untouched and gives one place for every displayed line. I translate after ShownProgressLine, not before, so that its "(ч:мин:с)" suffix is translated too and its time regex still matches the original text. Under Russian the translation should probably leave the line as it is.

The interface test's ShownTexts has to stop skipping the memo once it holds more than one block. It should split the memo into lines and check each one for Russian text. The English-interface test should also enable the other methods (SpirSpusk, BoxNewton, BoxSmirnow alongside BoxML), so that their progress lines get checked as well.